When one worker enters duration-mode reports from two tablets on the same day, both can be given the same pseudo start hour. Each tablet works out the next free hour when it prepares the entry, and a store from the other tablet can land in between. Two rows then share one hour. Each duration entry should take a free hour that is checked when it is stored. The day list should also show what was actually stored.

Today prepareEntry asks source_.durationStartHour for the next free hour as the entry is prepared, and storeEntry then inserts the prepared row as it is and reloads the day. When a second session of the same worker stores in between, the first keeps the hour it computed and stores at the hour already taken. Doing the check again right before the insert would still leave a gap. The hour has to be found inside the same write transaction as the insert. So storeEntry passes whether the row is a duration entry, and the source finds the hour again under the write lock. The source then hands back the day rows read inside that lock, and showDay renders them, so the list matches the store. That needs a split between reloadDay and showDay. Prepare can then use the hours of the listed day (dayStarts_), which makes its hour only a preview. take and restore move the same way, returning the day alongside the row, and their bodies become unlocked variants that run inside one transaction.

The test opens a second Database on the same file with its own EntrySession for worker 003. The first session prepares at hour 1, then the second prepares and stores. When the first session stores, the rows must be at 1:00:00 and 2:00:00, and the first session's day list and summary must show both rows.